Today nothing tells the user, when the application opens, that loans or returns have been outstanding for longer than the threshold set in the options. The only way to find them is to open the loan or return list, switch on "En cours seulement" and sort by age. What is wanted is a notice in the main window's status bar, such as "1 prêt et 4 retours en cours depuis plus de 30 jours", that appears without slowing start-up. Clicking it should open the list on those overdue rows, oldest first. When there is nothing overdue, or the file cannot be read, nothing should appear.

Right now, ListHost creates the "Liste" button and the list and history actions, and opens lists as windows in the MDI area. The outstanding threshold already exists, in outstanding::threshold(), and the list model can show only outstanding rows with an age column. Nothing puts these two facts in front of the user at start-up. So I want a flat QPushButton in window.statusBar1, hidden by default, that shows a count and opens the list when clicked.

To get the counts, I open the database and, for the loan design and the return design, run a SELECT for rows whose outstandingColumn IS NULL and whose ageFrom date is earlier than today minus the threshold. I put the date in as an ISO literal between # marks, and take recordCount() from the recordset. I could have opened a ListWindow and read its model instead, but that builds a full dynaset and a view only to count rows. A direct query is cheaper and leaves the UI untouched. I call remindOverdue through QTimer::singleShot(0) so that it runs after the window shows and start-up does not wait on the file. If there is no database, or it cannot be read, openDatabase or the query throws. In that case I catch std::exception, hide the button and return, and let the sheets report the problem in their own way.

The wording belongs in a static function, reminderText(loans, returns, days), so that tests can reach it. It handles the singular "1 prêt" against the plural "%1 prêts", does the same for retours, joins the two with " et ", and returns an empty string when both counts are zero. The button is visible only when that text is non-empty. The click has to pick one list. I record which list in reminded_: loans if any loan is overdue, returns otherwise. The handler opens that list, checks its outstanding toggle and sorts the last column, which is the "En cours depuis" age, in descending order, so that the oldest rows come first. For that I need accessors on ListWindow for the toggle and the table. I should check that openList(Sheet) exists with that signature and that outstandingToggle() and table() are exposed.

There is a related concern on the list side. Opening a list from the reminder should not make the first search keystroke stall. The model's buildKeys reads every row in one go the first time the user filters. I change it into prepareSearch(rows), which builds the keys in batches and resumes from the last key's bookmark. It returns true once every row has a key. After a batch, unfiltered reading has to continue from the last fetched row, so I restore the bookmark from fetched_.back(). rebuild calls it with no limit. ListWindow runs it on a zero-interval idle timer that starts 300 ms after the window opens and again on every model reset. A benchmark should measure the cold keystroke, and the idle steps in total and at their longest.

The test should wait, using QTRY, for the reminder to become visible. It should check the exact text for the fixture data ("1 prêt et 4 retours en cours depuis plus de 30 jours") and click the button. Then it should confirm that the active subwindow is the loan list, filtered to outstanding rows, with an overdue first row. Finally it should pin down reminderText for a plural with no returns, and the empty string when both counts are zero.